Three things in the monitor window's bus row and frame table need fixing. Side names typed for A and B get cut off in the frame table's direction column, so long names can't be read. The port B chooser changes width when switching to Bridge, which makes the whole row shift. Switching to Bridge keeps whatever Com port was chosen for a tap, when a bridge normally wants its own new pseudo-terminal. The direction column should fit the names, the row should stay put across modes, Bridge should start on the pseudo-terminal, and the tap status line should name port B first.

The bus row is built in buildBusRow. It has a mode combo with three choices (one port, tap and bridge), a port B combo, and two line edits for the side names. Each time the mode changes, showBusModeChoices refills portBBox. The "New pseudo-terminal" entry is probably added only for a bridge, followed by Com entries from serial::kFirstPort to serial::kLastPort. The function then tries to reselect the previous text with findText and falls back to index 0. Two problems follow. The combo's default sizing follows its contents, so adding the longer pseudo-terminal entry widens it and pushes everything after it sideways. And a bridge keeps a Com port that was picked for a tap, so the pseudo-terminal, which is the point of a bridge, has to be chosen by hand every time.

For the width, I will give portBBox AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 19. That is the length of "New pseudo-terminal", so the combo reserves that width in every mode. A character count scales with the font, which a fixed pixel width would not. For the selection, I will pick index 0 when the mode is bridge and keep the findText lookup otherwise. Wrapping the result in std::max(at, 0) still covers the case where a tap's previous text no longer exists, because findText returns -1. The current code already computes a bridge flag in that function, and I will reuse it.

The direction column holds the side names. Editing either name already stores both in userSettings and calls recorder_->setSideNames, but nothing resizes the column, so longer names are clipped. I will add a small helper. It measures each trimmed name with the table's font metrics, never goes narrower than the width of "RX B", adds 16 pixels for cell padding, and sets the width of FrameTableModel::Dir. Trimming means stray spaces don't widen the column. Empty names fall back to the "RX B" floor, so the column never collapses. The helper runs once at construction, after showBus and before showCapture, so names restored from settings fit from the start. It runs again in the existing editingFinished handler for both sides, after the recorder has the new names.

I considered letting the header resize the column to its contents. That would measure every row and keep changing as traffic arrives. Measuring the two names is cheap and the result is predictable. One caveat: a user who resizes the column by hand will have it reset the next time a name is edited. I think that is acceptable.

The tap status text in showBus now puts port B's label first: "%2 and port A (%1) hear one side each". The argument order passed to arg stays as it is, with a first and bus.labelB() second, so only the placeholders move in the string. I still need to check that any test asserting the old sentence gets updated. While I'm here I'll fix the include order (QColor before QComboBox) and rewrap a few long lines, with no change in behaviour.

Tests should cover four things. First, in bridge mode portBBox's current index is 0 even when a Com port was selected in tap mode. Second, going back to tap restores the previously chosen Com port when it is still listed. Third, the combo's size hint stays the same across the three modes. Fourth, after setting a side name longer than "RX B" and emitting editingFinished, the Dir column is at least that name's advance plus padding, while a blank name leaves it at the "RX B" width plus padding.